The compose-triple checks that ask whether a list writes an aux image or the mask plane each repeat the same scan: a triple counts if it has the destination bit set, or if its operation writes that buffer directly. The two copies can drift apart when one is edited and the other is not. I want a single shared definition of "writes buffer X" that both checks use. The true/false results must not change for any input.

Today `ComposeTriplesWriteAux` picks a destination bit (`kComposeToAux1` or `kComposeToAux2`) and a write opcode (`kComposeWriteAux1` or `kComposeWriteAux2`) based on `image`. It then loops over the triples. It returns true if `bits & destination` is non-zero, or if `bits & kComposeOpMask` equals the write opcode. `ComposeTriplesWriteMask` runs the same loop with `kComposeToMask` and `kComposeToMaskPlane`. The logic is identical and only the constants differ.

I'll move the loop into a helper in an anonymous namespace so it stays internal to this file. The helper takes the destination bit and the write opcode, and both public functions become one-line calls. I'd rather keep both public signatures than replace them with one generic exported function. Callers, and probably a header, already use these names, and a generic function would expose the raw bit/opcode pairing.

The behaviour has to stay exact. Any `image` other than 1 still falls through to aux2, as it does now. The loop still starts at index 0 and ends before `count`, so a count of zero or less still returns false. The opcode comparison still casts to `int32_t`.

A test should pin down several cases:
- Each function returns true for a triple that has only the destination bit set.
- Each returns true for a triple with only the matching opcode.
- Each returns false when neither holds.
- An empty list returns false.
- A non-1 image behaves as aux2.